When a submitted message's header is larger than 1 MB, the sendmail path refuses it but exits with the temporary-failure status. Callers then retry a message that can never go through. A message that is at fault itself should be refused with the bad-input exit status. Spool and read failures should stay temporary.

Right now Deliver calls SubmittedMessage::Read and, if the result's problem string is non-empty, refuses with "; nothing was sent." appended. It always uses RunOutcome::kExitTemporary. That status tells the caller to try again later. For an oversized header, where Read gives up once headerSize exceeds kLongestHeader, retrying only repeats the same refusal. Deliver cannot tell this case apart from a spool write failure, because Read reports both the same way, as a bare string.

I don't want to match on the problem text; that is fragile. I'll add a boolean badInput to the Result struct, defaulting to false, and set it only at the header-size check. Deliver then picks kExitBadInput or kExitTemporary from that flag. Every other problem keeps the temporary status. Other failure paths in Read may also be the message's fault, and that still needs a look. A test should feed Read a header over the limit and check that both the problem text and badInput are set.